The registry defrag summary bar shows only the predicted size after defragmentation, so the part of the bar that stands for the space you would save is blank and has no legend entry. The bar should also show the saving as its own labelled, coloured segment. Separately, the status area needs a fixed background colour.

Right now Summary() sets bar_.Total to the original size in KiB and fills bar_.Items with a single entry: the predicted size, labelled with MESSAGE_REGDEFRAG_DIAGRAMM_LEGEND1 and drawn in blue. The rest of the bar, which is the possible saving, has no segment and no legend. I want to add a second item after the first, labelled with MESSAGE_REGDEFRAG_DIAGRAMM_LEGEND2 and drawn in green, whose value is (s.Original − s.Predicted) / 1024. Together the two items then fill the bar up to the total. That message id probably exists already, but I need to check it is defined and translated. Predicted could exceed Original, for example through rounding or a bad estimate, and then the difference would go negative, so I clamp it with std::max(0.0, …). I also need to confirm the types of Original and Predicted, because if they are unsigned the subtraction would wrap before the clamp ever sees a negative number.

In the constructor I set status_.Background to the colour value 15527148 so the status area keeps a consistent look.

A test should check that the two segments add up to Total when a saving exists, and that the second segment is zero when the prediction is not smaller than the original.